`check --strict` mishandles interchanges that use functional groups or a non-default decimal mark. It should read the decimal mark from UNA, so that "5,5" passes and "5.5" is flagged when the mark is a comma. UNZ should count functional groups rather than messages when groups are present. UNE's message count and group reference should be checked against the group's actual messages and its UNG. Without this, valid European-style files get false warnings and real envelope errors go unreported.

Strict mode already warns about sizes, numbers and envelope counts for plain interchanges. The existing test covers UNT segment counts and the UNZ reference against UNB. I suspect the numeric check assumes a fixed decimal point instead of using the UNA service string. The UNZ count probably always tallies messages, and UNE probably gets no envelope validation at all. Under the standard, UNZ's count means functional groups whenever UNG/UNE are used. UNE carries the number of messages in its group and must repeat the UNG reference. So the envelope checker needs a group scope: track the open UNG reference and its message count, compare both at UNE, and count groups for UNZ when any group appears. The numeric validation has to take its decimal character from the parsed UNA.

I'll extend the strict-warnings test with one interchange. It declares a comma decimal mark, opens one group with reference 77, and carries two messages: one with "5,5" and one with "5.5". It closes with UNE+1+78 and UNZ+2+7. Collecting each warning's code and segment index should give exactly four warnings in order: numeric at 10, une-count and une-reference at 13, and unz-count at 14. That pins down that UNA is not counted as a segment, that the comma value passes, and that UNZ compares against the single group rather than the two messages.